In the building form, the fields for the suggested specific demand and the flow temperature are filled straight from the stored or catalogue value through the general short number format. That format can show float noise such as 6.59998, or an exponent for large values, and the field itself cannot accept either. The fields should show clean values without an exponent, as the other numeric edit fields do.

Today GebaeudeArtChanged and showData call setText(Zahl::kurz(...)) on LEVorschlagWB and LEVorlauftemperatur. Zahl::kurz formats with 'g', so a float-derived value can carry noise, and a large value comes out with an exponent. Typing an exponent is not allowed in these fields, so the text would not match what a user could enter. The same pattern appears in the sonstig widget.

Rather than choosing a format at each call site, I give WHDoubleEdit a setWert(double) that sets the text through a new Zahl::anzeige. That function rounds to about six significant digits, never uses an exponent, drops trailing zeros, and returns "0" for zero. setWert uses anzeige's default decimals instead of the field's own. The aim is that a value read from a file is kept as it is, and only a focus loss (korrigieren) cuts it to the field's decimals and shows its message. korrigieren's bound messages and combospinWgt switch to anzeige too. Tests should pin down anzeige on cases like 6.59998 becoming "6.6", 6e12 showing all its digits, rounding to the field's decimals, and small negatives rounding to "0".